The relay test panel always shows 32 channel buttons, whatever board is attached. Nothing tells the user how many channels the board really has, and buttons for channels it lacks stay clickable. The panel should learn the channel count from the board's answer to 全闭合 (close all), show that count along with which channels are closed, and disable buttons beyond it. The current button colours, bright green or red with inverse-coloured captions, are hard to read. Captions should be black or white, whichever reads better on the background.

Right now readRelayPanelReply checks the frame size, the status marker and the checksum. It then reads address, code and the 32-bit states, and folds them straight into a RelayPanelReply: an address-read result, plus channel states only for the read-address code or a channel code for the selected address. The code itself is thrown away. To learn the channel count I need the raw status with its code, including the set-all code, which the panel reply ignores. So I'll split out a plain reader, readRelayStatus, that returns address, code and states or nothing. readRelayPanelReply then applies its old filtering on top of it, and its behaviour stays as before.

The count comes from the highest closed channel. After close-all, every channel the board has should be closed, so the bit width of the states is the count. I only trust that when we actually sent CloseAll. RelayChannelCount therefore records a pending flag in sent(), accepts a set-all reply with at least one closed channel, and clears the flag on the next frame whatever it was. A zero-state answer leaves the count unknown rather than setting it to zero. Once a count is known, any later frame that shows a higher closed channel raises it, so a board that answers a partial close-all isn't left stuck low. The reader doesn't filter by address. The panel probably needs to reset the count when the address list changes, and I need to check that path there.

For display I'll add closedChannelList, which gives channel numbers joined with ", " over channels 1 through kRelayPanelChannels. The panel then needs a label, button disabling and contrast-based caption colours. Tests should pin down the bit-width mapping, the empty and multi-channel list text, that a count is set only after CloseAll with a set-all reply, that zero states give no count, and that a later higher channel raises it.